The loader can now read a second load-file format that derives its key with scrypt, but the benchmark still only measures the old format. I want it to show two things. First, how long deciphering a format-2 file takes compared with format 1 plus one key derivation. Second, how long one key derivation takes compared with `openssl kdf` using the same parameters, together with what that cost adds up to across all six-character codes. I also want a `--cipher-only 1` option that runs just the cipher figures and skips the long SQL, gap-filling and end-to-end runs.

Today `Bench::run` prepares the present load, packs it only as format 1, and builds four figures. These are deciphering against openssl, the share price section, eleven SQL blocks, and gap filling. It then runs the end-to-end loads and, space permitting, the large load. Each timed side of our own code runs as a child of this same executable, picked by a leading switch such as `--decrypt`, so process start is counted on both sides. Nothing here touches format 2. `marvolt-pack` now takes `--format 2`, so `prepare` can pack a second copy, `load2.sql`, next to the first, with the same code file on standard input.

I need two new child modes. `--decrypt2` deciphers a format-2 file with `format2::decipher` into a new owner-only file, opened `NewOnly` and unbuffered, as `childDecrypt` writes format 1's. Because of `NewOnly`, each round must remove the output before running, or the second round fails. `--derive` performs one `format2::deriveKey` with `kPackScrypt` and a fixed salt of `kSaltSize` bytes of 's'. This is one guess's worth of work, with the result thrown away.

Comparing format 2 against openssl would measure the wrong thing, because the interesting question is what format 2 adds over format 1. So the reference side of `decipher2` runs `--decrypt` on format 1 and then `--derive`, and sums the wall and CPU seconds of the two processes. If format 2 lands within about 1.1 of that, the streaming and tag check cost little beyond the key derivation. Both outputs should match the main file's size, as the existing decipher figure already checks.

For the guess figure, `openssl kdf ... SCRYPT` is a fair reference with the same N, r and p taken from `kPackScrypt`. The pass and salt must match what `--derive` uses, so the 16 's' characters in the openssl salt need to equal `kSaltSize`, which I should confirm. I pass `maxmem_bytes` explicitly because openssl's default memory cap is probably below what N = 2^17, r = 8 needs. A single derivation is short and noisy, so it gets at least 7 rounds, like gap filling. After the table I print the median CPU time of our derivation, its wall time, and the extrapolation over 36^6 codes on one core and on a thousand, plus the memory each derivation needs. CPU time is the right basis there, since wall time includes whatever else the machine is doing.

The `--cipher-only` option reshapes `run`. The three cipher figures always sit at indices 0 to 2, which keeps `figures[2]` valid for the guess summary. The other three figures are appended and run only when the option is off. The option also skips the end-to-end loads and forces `mRoundsLarge` to 0. The later summary reads `ends.front()` and `ends.back()`, so with no ends I print the CPU table and the target verdict and return early. For that, the CPU-time table moves into a shared `printCpuTimes` used by both paths. The option follows the existing pairs convention, so it is `--cipher-only 1`, and any value other than "0" turns it on. The usage text and the header comment need the new option too.

This is a benchmark, so there is little to unit-test. What matters is that a cipher-only run ends cleanly with the figures table, the guess line, the CPU table and the verdict. A full run should still produce all six figures and the end-to-end summary. The format-2 round trip and header parameters are pinned down in the pack tests, not here.